In the stepped stiffness analysis, a step can converge at an axial thrust beyond the pile's critical thrust. The step's bending and soil stiffness cannot carry that thrust, so the converged deflections are an unstable equilibrium, not a result. Today such a step is accepted like any other converged step and its head values go into the stiffness terms. Instead, the analysis should end at that step without a runtime error. The report should show the failed step's block and say plainly that the pile buckles at that step's axial thrust, with the thrust given.

Run_Stiffness_Step handles the outcomes of Iterate_Pile_Solution. Stopped and NonFinite stop the run. DeflectionLimit goes through Write_Step_Failure. Write_Step_Failure raises runtime error 45 on the messages file and the report when k has reached g_Options.i_IterationsLimit. Otherwise it writes only the step head and the shear and moment on the report. The iteration is gaining a BeyondCriticalThrust end, checked after convergence (k > 5) and before the deflection limit. Once it exists, this driver needs a case for it. Without one, such a step would probably fall through and be treated like a converged step, which is the flaw described in the task.

This driver treats a failing step as the end of the series, not an error. The added case therefore returns StepEnd::LastStep, and the earlier steps still form the stiffness terms. I'm reusing Write_Step_Failure with a beyond_critical flag that defaults to false, so the existing DeflectionLimit call is unchanged. Under the flag the error-45 branch must be skipped, even if k happened to reach the iterations limit. A step that converged is not an iteration failure, so it should never print the advice about raising iterations. After the head, the report gets a wrapped sentence with the thrust, taken from g_LoadCases.rd_Axial_Thrust_Force(s) through Force_Value_Text so the units match the other error texts. That needs <string> and core/error_text.h. I'm not calling Failed() on this path because nothing here raises an error.

The other drivers handle the same end in their own ways. The push-over reports error 48 with a buckling-specific message. The load case stops with runtime error 12. The buckling study ends its series of trials. A test should take a pile where a later step converges beyond the critical thrust and check three things: the earlier steps are kept, the report shows the step block with the thrust sentence and shear and moment, and no error 45 appears in the messages file. A deflection-limit step should still behave as before.